The four LAN-sharing operations exist as tasks, but the GUI's command dispatcher cannot reach them. These are the sharing status query, enable, disable and starting the iphlpsvc service. The front end needs to call them by name and get back either the serialized sharing status record or a readable error. A change that is refused because another one is already running must also come back as that error.

Today there are sharing_enable_task, sharing_disable_task and sharing_start_iphlpsvc_task, plus local_server_sharing_status, and with_sharing_busy, which claims the busy flag, runs the body and returns the busy text if another change holds it. Nothing connects these to the command registry, so the front end has no names to invoke. I want one install function that takes the dispatcher's CommandRegistry, forward-declared in the header, and sets four bodies on it. The names are local_server_sharing_status, _enable, _disable and _start_iphlpsvc. The status query reads state only, so it skips the busy claim and always returns a record.

The three changing commands share one shape: wrap the task in with_sharing_busy, then map the reply. An error string becomes CommandOutcome::error, and a value goes through lan::serialize_sharing_status into CommandOutcome::record. I write a small helper that builds the body from a plain function pointer so the three entries stay one-liners and can't drift apart. Tests should check that each name is registered, that a busy collision surfaces the busy text as an error, and that a successful change yields the same serialized record the status command produces.